The terminal window currently knows only two terminals, plain and extended. Hosts that speak ANSI-BBS (code page 437 text, the PC's 80 x 25 screen, light grey on black) come out wrong in both. The view has to draw a third, BBS terminal the way a PC would. Its default text and background should always be the PC's grey and black, whatever colours the user has picked. Reverse screen does not apply to it. It keeps a scrollback history like the extended terminal, so the caret and the cursor hiding behave the same way while the user scrolls back.

Today the view treats the terminal as two-valued. `CurrentLook` records `terminal_.Extended()`, `LookChanged` compares `painted_.extended` against it, and `PaintRows` picks `PaintExtended` or `PaintPlain` on that boolean. The same flag decides whether `CaretRect` pushes the caret down by `rowsBack_` and whether `CaretDrawn` honours the host's cursor visibility and hides the caret once it scrolls below the screen rows. With a third dialect on the terminal side, a boolean can no longer say which one is in force. The terminal now exposes `InForce()` returning a `DialectId`, and the view should key off that.

So the painted look stores a dialect instead of a flag. `LookChanged` compares `painted_.dialect` with `InForce()`, which means switching to or from BBS repaints everything, just as switching plain and extended did. Painting becomes a switch over the three ids. Plain keeps `PaintPlain` with the user's text and background. Extended keeps building a `CellLook` from the palette, the user's colours and reverse screen. BBS reuses `PaintExtended`, because its cells carry the same kind of attributes, but its `CellLook` takes the PC's defaults: palette entry 7 for text, entry 0 for background, and reverse screen forced off. I'd rather name those entries as constants than leave bare 7 and 0 in the call.

The palette also needs a decision. The host can change colours through the modes in the extended terminal. For BBS I want the fixed PC palette, so a helper `ShownPalette` returns `Palette::Pc()` when BBS is in force and `Modes().Colours()` otherwise. `CurrentLook` and `LookChanged` both go through it, so the look that gets stored and the look that gets compared stay the same. The grey and black are then read from that stored palette, not from the user's settings. I should check that `Palette::Pc()` returns a reference that lives long enough to be held in `painted_.palette`, or that the look copies it.

Scrollback follows history, not "extended". The BBS grid keeps the history rows the user set. The main window now ranges the scroll bar from the history whenever the options aren't plain. So `CaretRect` and `CaretDrawn` should test `dialect != kPlain` rather than equality with kExtended. That way the BBS caret moves down with its row, hides when it falls past `screenRows`, and respects the host's cursor visibility. Testing for kExtended alone would leave the BBS caret stuck in place over history text.

Other pieces probably need a look too. The struct holding `painted_` has to change its field from a boolean to a `DialectId`, and anything else reading `painted_.extended` must follow. The main window already sizes the BBS grid to 25 rows, so the view's row count should come out of the screen geometry unchanged, but that is worth confirming.

Tests should pin down several things. In the BBS terminal, default cells paint grey on black even when the user's colours differ and reverse screen is set. A host palette change leaves the BBS palette alone. Switching between any two dialects triggers a full repaint. The caret offset and hiding with `rowsBack_` apply in both extended and BBS but not in plain.